The last-step dialog creates its button panel and OK button in its constructor, even when it is never shown. Its controls should be built only at first show or at first use that needs them. This matches the other forms that now defer building, so constructing a dialog stays cheap.

Today the TLastDialog constructor sets flags, caption and size and then creates Panel, the PanelBtn object and BtnOk directly. The base TMyForm now accepts builders through SpaeterBauen. It runs them once in Aufbauen, which setVisible also triggers. TInfoForm, TGrafikForm, TgvForm and TDruck already use this. I'll move the panel code into its own method, leisteBauen, and hand that to SpaeterBauen as the constructor's last step. Caption and resize(Client) stay in the constructor because they don't touch the controls.

The catch is any entry point that reaches the controls before the dialog is shown. Pruefen probably reads them, so it calls Aufbauen first, ahead of the m_laden early return. Other methods that touch Panel or BtnOk still need checking, and so do derived classes that expect the panel to exist right after construction. A derived class's own builders run after this base builder, which keeps that order sound. A test should check that construction leaves the dialog not built (Aufgebaut false). It should also check that show, or Pruefen, creates PanelBtn exactly once.